Trim the test suite by dropping a set of cases that no longer earn their place. In the simulated adapter tests, these are the long line-after-line script, the answer-timeout table and the wrong-line-speed garbage check. Matching cases go elsewhere: the locale decimal-separator decode test, two reply-check rows, the well-formed-data table, the transmit-done countdown test and the lost-and-late scan-over-pty test. Any test helper that only those cases needed goes too. The aim is a smaller, more focused suite that still builds cleanly and keeps the cases covering reset, interruption, flooding and noise.

In this file the simulated adapter tests currently open with AnswersLineAfterLine. It drives one SimRig session through a long script of AT commands and OBD requests and expects every reply to end in "\r\r>". It then checks that ATL1 switches the ending to "\r\n\r\n>". NoDataWhenTheAnswerTimeRunsOut runs three ATST/ATSH combinations against a 70 ms car. For each, it checks that nothing arrives one microsecond before the deadline and that the reply or "NO DATA" arrives exactly at it. AnotherLineSpeedIsHeardAsGarbage feeds fifty chunks through receiveAtWrongSpeed. It expects a bounded amount of high-bit noise, a normal answer to a following ATI, and a command log holding only "ATI".

These three are the cases I am dropping here. The same pruning happens in the decode, reply-check, link and scan-over-pty tests. The tests that remain in this file keep their current shape: ResetTakesItsTimeAndRestoresDefaultsButNotTheProtocol, InputDuringAnAnswerStopsItButALineFeedDoesNot, FloodIsLostBeyondTheBuffers and the per-knob noise test. FloodIsLost still ends with an exchange of "ATI" expecting the echoed "ELM327 v1.5" banner and prompt. The plain echo-and-prompt path therefore keeps at least one check here. The header, checksum, ATS/ATH formatting and ATL1 details from the long script lose their coverage in this file. I should check whether anything else still exercises them before I treat that as acceptable. The same goes for the timeout boundaries and the wrong-speed path.

Deleting whole tests is better than thinning them, for example by cutting the script table to a few rows. A half-kept table suggests coverage that is no longer intended. It would also leave the same maintenance cost in a different form. Removing each case whole keeps the remaining tests readable on their own.

The knock-on work is mostly about helpers and includes. The only comparison against a QStringList in this file is the commandLog check in the wrong-speed test. That comparison is probably why a PrintTo overload for QStringList exists in the shared test printing header. Once that test goes, the overload and its QStringList include can go too. I still need a search to confirm that no other test compares QStringLists through gtest, because otherwise failure output there would fall back to gtest's generic container printing. In this file, std::all_of and std::tuple were used only by the removed tests. Any include pulled in just for them is probably now unused and worth a look. Millis, Micros and SimRig::instant stay in use by the remaining tests. receiveAtWrongSpeed and commandLog lose their callers here, and whether they are used elsewhere still needs a look. I am not removing them in this step.

For the edge cases, the anonymous namespace and the using-declarations for Injection and SimRig must still compile. The closing brace of the reset test has to stay intact where the timeout test followed it. The same applies to the flood test's brace where the wrong-speed test followed. In the reply-check table, removing two rows must leave the incremental-versus-whole comparison loop working over the remaining rows. In the link fixture, removing the countdown test must not leave the fixture's timer or port helpers with unused-variable warnings.

No new test is needed, because nothing new is added. The check I rely on is that the full suite builds without warnings about unused includes or functions, and that every remaining test passes as before. That includes the FloodIsLost ATI exchange, which is now the simplest echo-and-prompt check left in this file.